Right-to-left text support in the Windows-style drawing layer is missing. GetSystemMetrics always reports that the system has no middle-east language support. A device context cannot be given a right-to-left layout. The right-to-left reading flags for ExtTextOut and DrawText are accepted but have no effect. As a result, canvases always report left-to-right orientation, and tab controls in a right-to-left BiDi mode never read right to left, even on a system configured for middle-east languages. We need a context to be able to take a right-to-left layout, with text placed and read the way Windows does it, so that right-to-left controls and canvases behave correctly.

Right now this header says that neither SM_DBCSENABLED nor SM_MIDEASTENABLED is ever set. It offers no way to give a context a layout. ExtTextOut is documented only as placing the text's top-left corner at (x, y). ETO_RTLREADING and DT_RTLREADING exist as constants, but nothing they do is described. The drawing code ignores them: it draws from X and advances the pen to X plus the width. I want the middle-east metric to follow the system setting in system_settings.h, while the double-byte one stays unset. Then the comment should say exactly that instead of "neither".

For layout I will follow Windows. SetLayout takes an HDC and a DWORD, and GetLayout takes an HDC. LAYOUT_RTL has the value 0x1, and SetLayout returns the previous layout or GDI_ERROR (0xFFFFFFFF) when there is no context. I will not mirror the whole coordinate system. That would touch every drawing call, so I keep the change narrow: under LAYOUT_RTL a text ends at its right edge where it is placed, which means ExtTextOut puts its top-right corner at (x, y). The reading flag is a separate question, and it only switches the painter's layout direction. The context needs a Layout field, and the opaque background fill and the pen position both have to use the computed left edge. Under RTL the pen ends at the left edge instead of at X plus the width. TCanvas::CanvasOrientation can then read the layout. TextOut moves X right by the text width plus one so that text stands where a left-to-right canvas would show it. TextRect does the same only when the text also reads right to left. The wide-canvas helpers need the same adjustment.

Tests should pin down several things. Tab items should report TCIF_RTLREADING only with middle-east support enabled and a right-to-left BiDi mode. Text drawn on an RTL canvas should land in the same ink columns as on an LTR one. A context should also revert to its previous layout cleanly.